When a show draws its slide transitions at random from a pool, `kvtool export` gives different frames each time it runs. Two exports of the same show and span should give the same video frame for frame, just as `kvtool mix` already writes the same bytes on every run. Reproducible output matters for comparing exports, for caching and for tests. The random choice should follow the show's own seed, opt_effects_seed, so that a show still gets its varied transitions, only chosen the same way every time.

Right now the export opens the show and builds a `TKvlSource` from the project as it stands. Unless the show asks for it, the effect picker takes transitions from a pool like AnEffect's dissolve, hourhand and push with their variants using an unseeded draw. So each run of `kvtool export` picks other transitions and the frames differ. I don't want to change how the show player picks effects live; a show on screen may well want real variety. The export is what has to be repeatable. There is a show setting for deterministic effects, `kDeterministicEffectsKey` in model/show_options.h, which makes the draw follow opt_effects_seed. The export can write that flag into the project's Main section, in memory, before the source is opened. That keeps the seed the author chose. It also means the export draws the same sequence a deterministic playback would, without adding a new seed path through the engine. If the project has no Main section there is nothing to set, so I guard on `Section("Main")` being non-null. The file header comment should say that every run gives the same frames and that the draw follows opt_effects_seed.

The test builds a small project. It has four slides of plain, differently coloured boxes, all referencing the pooled effect, with sync positions every 600 ms up to 2400. It exports three times at 20 fps with no audio. At that rate 2.4 s gives 48 frames, which I assert first so that an empty decode can't pass. Then I require the frames of the second and third runs to equal the first exactly. Three runs rather than two make a chance match between unseeded draws much less likely.